Timers and animations each read the clock on their own, even within a single turn, so things that fire together can see slightly different moments. The scheduler also depends directly on the concrete timer and animation classes. Everything run in one turn should share that turn's moment, and the scheduler should drive any timed object without knowing its type.

Today TFloatAnimation finds its scheduler through ApplicationScheduler() and registers itself by pointer. The scheduler then calls back into the animation, which means it includes the animation and timer headers. The scheduler is being reworked to hold a callback per entry, keyed by an opaque pointer. It records the turn's moment in turnUs_, and NowUs() returns that moment while a turn runs. So when the animation starts, I pass a lambda that forwards the frame's nowUs to Advance. That keeps the animation's private Advance out of the scheduler's reach. I switch the lookup from ApplicationScheduler() to Scheduler(), as TTimer does, which probably lets an object use a scheduler other than the application's; that accessor still needs a look. Because startedUs_ comes from NowUs(), an animation started from a handler inside a turn now starts at the turn's moment.

The lambda captures this, so the destructor and Stop must keep removing the entry whenever running_ is set. The assert in AnimationStarted still depends on Start never reporting a second time while the animation runs. When no scheduler exists, Start returns before setting running_. Tests should check three things. An animation started inside a timer handler gets the turn's moment as its start. Advance receives the moment passed to RunDueAt. Destroying a running animation unregisters it.